Class diagrams written with common Mermaid syntax come out wrong or incomplete. A `namespace Name { ... }` block does not group its classes. Annotations in the forms `class Shape <<interface>>` and `<<interface>> Shape` are not picked up. Display labels like `class A["An animal"]` and style suffixes like `class A:::highlight` make the declaration fail, and `classDef` and `callback` lines are not skipped. These should all parse: namespaces become labelled groups around the classes declared inside them, and annotations and labels show on the class. Malformed forms should still yield no class.

Today `ClassParser::statement` skips a short list of ignored keywords, then tries a note. After that it accepts "class <name>" only when nothing or a lone "{" follows the name. Anything else drops through to `relation` and then `member`. So "class A <<interface>>", "class A:::warm", a bracketed label, "namespace Shapes {" and the namespace's closing "}" all reach the relation and member paths, which were never meant for them. A leading "<<interface>> Shape" line takes the same route. `classDef` and `callback` are not in `kIgnoredKeywords`, so they are not skipped either.

I'll move class declarations into their own `declaration` routine. It reads the optional parts in the order Mermaid writes them: the name, then `["label"]`, then `:::style`, then `<<annotation>>`, and finally an optional "{". If a bracket or chevron is unclosed, or anything else is left over, it returns false and leaves the line alone, so "class A extra words" still produces no class. The style class is only skipped, because nothing here draws it. `classBlock` currently takes a name and interns it itself. It will take the index instead, since the declaration has already interned the class and applied the label and annotation. A separate `annotationLine` handles "<<x>> Name" and accepts it only when a single class name follows. For the annotation written inside a block, I expect the existing member handling to cover it, but that needs a look.

For namespaces I considered a stack of open groups, like the flowchart subgraphs use. But a Mermaid namespace holds only class declarations, so a single `currentNamespace_` index is enough. "namespace <name> {" opens a group, and a statement starting with "}" at the top level closes it. A class block consumes its own "}", so a class body inside a namespace does not end the namespace early. Namespace names must be one token; dotted names like "Shapes.More" are fine, but names containing spaces are rejected.

The model needs two new pieces: `namespaces`, each holding a name and its member indices, and `groups`, one entry per class with -1 for a class in no namespace. `classIndex` must push a -1 whenever it creates a class, so `groups` stays parallel to `members`. Only a declaration joins a class to a namespace. A class that appears only in a relation inside a namespace stays loose. A class declared again in a second namespace keeps its first group, because `declared` returns early when the group is already set. The model struct itself still has to gain these fields. The layout and SVG renderer still need to draw each namespace as a labelled box around its members, which is separate work outside this parser.

One ordering detail matters: the "}" check must come before `namespaceStart` and the member fallback. Otherwise a stray closing brace becomes a member line. A "}" outside any namespace just resets the index to -1, which is harmless.

Tests should run each declaration form through the parser and check the class id, the shown name (including a generic like `List~T~` shown as `List<T>`), and the annotation. They should confirm that the malformed forms and `classDef` produce no classes. For namespaces, they should check members and `groups` across several namespaces: an empty namespace, a loose class, a class that only appears in a relation, a class re-declared in a later namespace, and a class body nested inside a namespace that keeps its attributes.